The program-list grids in the generator and morpher panes each decide on their own whether two clicks make a double-click. Those grids should instead use the application's one double-click test, shared with the bank and catalogue grids. Then a double-click behaves the same wherever a program list appears, and tests can control it.

SndMutCont builds its two program lists, PrGM and PrGD, with a QrvGridCont constructor that takes only a parent. The grid therefore has no outside object to ask about double-clicks, and its state is probably static or private to each grid. QrvGridCont is getting a DoubleClick& as its first argument, held as a member. So every place that builds a grid has to pass one in. For this pane that means SndMutCont takes a DoubleClick& in its constructor, after the Generator and before the parent, and forwards it to both grids. I am choosing to pass the reference in rather than have the grid fetch a global, because the point is one instance owned by Core that tests can substitute.

The same threading is needed in MorpherCont, BankLista_cont, CatBankCont, PRBK_cont, and in addGeneratorPanes and addBankPane, all fed from core.doubleClick. The header should drop `explicit`, since the constructor now takes at least two arguments. A test should check that a click on one grid followed by a click on another goes through the same shared tester.